The walk picks which world lies behind the next door by its own rules, so a given world state can only be seen when the random walk happens to reach it. That makes capturing frames of a particular world, or checking one by eye in a window, slow and unreliable. I want a command-line option that makes the first walk decision go to a chosen world state, 1 to 11. The usage text should explain what the states are. The trace output should also report changes of scene state and phase.

The long-option reader handles --window, --no-frame-cap, the capture options, --seed and --help. It accepts "--name=value" as well, and it rejects an unknown name with "unknown option --" plus the name. I am adding a "visit" branch beside "seed" that follows the same pattern. It reads the value with value(&v) and parses it with ParseInt, bounded 1 to 11, straight into line->visit_state. A bad value sets the message "expected a world state 1 to 11". The field defaults to 0, and 0 means the usual rules. That way no separate "was it given" flag is needed, unlike seed, which uses an optional. The option belongs to the shared long-option reader rather than to capture alone, so it works in a window too. The scene probably reads it through RequestedVisitState and sets forced_visit_state from it.

In the usage text, the states need describing. States 1 to 5 are behind a side door: errors, unfinished, another corridor, fake and coded. State 6 is the agent, and 7 to 11 are the same worlds as 1 to 5 behind the end door. The CORRIDOR_SAVER_TRACE line now also mentions changes of scene state and phase, to match the new phase reporting. Tests should check that visit_state defaults to 0, that "11" and "--visit=1" are accepted, and that "0", "12" and "x" make the line Invalid.